Internet radio streams need two fixes in how they are decoded and timed.

First, some streams do not play. AAC sent as LOAS/LATM is often labelled as plain AAC. MP4 streams and MPEG-TS streams (which HLS segments use) are also recognised poorly.

Second, the reworked stream handling reconnects and follows HLS, so it needs two facts from the decoder. It needs to know how far into the input the decoder has got, and where in the output each new title begins. It also needs to check for first audio without blocking. Without these, titles change at the wrong moment and a reconnect cannot resume cleanly.

Today `StreamDecoder` picks a demuxer in `demuxerFor`. It sniffs "OggS"-style and "fLaC" leading bytes, then falls back to the Content-Type with parameters and whitespace stripped. Anything else is left to libavformat's probing. `onComment_` receives only the comment block, and `waitForFirstAudio` is the only way to learn whether decoding started, and it blocks until a deadline. That blocking fit the old flow, where `Stream` opened a source and a decoder once and waited. The surrounding stream code is moving to a control loop that manages connections, reconnects within a limit and handles HLS segments. A loop like that has to poll, so I add `firstAudio(int &error)`. It takes the same mutex, reports `firstError_`, and returns `settled_` without waiting.

The bigger need is timing. Titles from Ogg comments are reported when the decoder reads them, which is well ahead of what the listener hears, because the PCM ring buffers audio. The comment callback therefore also receives `out_.framesWritten()`, the output frame where the titled section starts. The other side of a reconnect is knowing which input bytes have turned into sound. So I add an optional `PositionCallback`, called for each packet of our stream just before it is decoded. It gets the input byte offset where that packet ends and the output frame count at that moment, so its sound starts at that frame. It defaults to empty, so existing callers keep compiling. Both callbacks run on the decode thread with no lock of ours held, and the header should say so, since the receiver will take its own locks.

Not every demuxer fills `pkt->pos`. When it is negative, I report `in_.consumed()`, which is probably the count of bytes the decoder has pulled from the ByteRing. It is an upper bound rather than an exact end, but it still increases and is the nearest figure available. I considered computing positions only inside the stream's own read callback, but that would measure read-ahead, not the packet being decoded, so the packet position comes first.

For detection, I sniff before looking at the Content-Type, because mislabelling is the actual problem. LOAS starts with an 11-bit sync word: a first byte of 0x56 and the top three bits of the second byte set. ADTS begins with 0xFFF and MP3 with 0xFF or "ID3", so neither collides. There is a small chance that some other stream happens to begin with those bits, which is acceptable given how specific the pattern is. MP4 is recognised by "ftyp" at offset 4, which requires at least 8 bytes; the size checks keep short prefixes from reading out of range. For content types, I map video/mp2t and audio/mp2t to "mpegts", the mp4/m4a types to "mp4", and the LATM/LOAS types to "loas". Unknown types still fall through to probing.

Because failures to open a stream were silent, I log the chosen demuxer (or "probed") together with the content type, plus the error code when `open()` fails. This uses the engine log, which is a new include here. The `Stream` side has to pass the frame on from the comment callback, and probably wire up positions into its timeline of pending announcements. That code needs a look to confirm it matches the new signatures.

Tests should pin down several behaviours. `demuxerFor` should return "loas" for a 0x56 0xE0-prefixed body labelled audio/aac, "mp4" for a body with "ftyp" at offset 4, "mpegts" for video/mp2t, and should stay unchanged for existing cases and for bodies shorter than 2 or 8 bytes. `firstAudio` should return false before the first audio settles, and then true with the same code `waitForFirstAudio` gives. Position reports should never decrease in either value, and a comment's frame should equal the frame count at the time the comment was read.